In the user settings dialog, stored colour settings do not load back correctly: the dialog treats colour properties like ordinary choice lists and mishandles their saved value. Separately, the speed index page, which is built alongside the main page, seems to be built again later. Both should load and display correctly.

LoadPropertyValue treats every wxEnumProperty as a plain choice list. It calls value.GetLong() on the stored value and returns early if that index is outside the property's choices. Colour properties derive from wxEnumProperty, but their value is a colour, not a long. For them, GetLong on a non-long variant is wrong, and the bounds check can wrongly reject a valid stored colour. I could exclude colour property classes by name. Checking that value.GetType() is "long" before the index check is simpler and covers any enum-derived property whose value is not a long. The valid/invalid index handling for real choices stays as it is.

In BuildPage, building the main page also creates and fills the speed index page. But kSpeedIdxPageName never goes into builtPages_. Later code that consults builtPages_ probably builds that page a second time and appends duplicate rows. So I record it there too. A test should load a saved colour and check it shows. It should also open the speed page after the main page and check no rows are duplicated.